The simulated chronometer on the pseudo-terminal drops malformed lines without a trace. When a line has no '#', has a bad checksum, or runs on without a line feed, a failing test cannot tell what was sent or why it was refused. Keep each dropped line together with its reason so tests can check them.

Today SimPty::TraiterOctets splits the input buffer at line feeds, trims a trailing CR and hands each line to chrono_.TraiterTrame. Every line then goes into trames_, whether the chronometer took it or not. If entree_ grows past 4096 bytes with no line feed, it is cleared silently. The Chrono already counts rejected frames, but a count says nothing about which frame was dropped or why. I will have Chrono keep a reason for the last frame, empty when the frame was taken. After each TraiterTrame call, SimPty reads that reason and, if it is set, records the frame with the reason appended. For the runaway buffer I record its size as the reason before clearing it.

Each entry keeps only the first 80 characters of the line, and the list is capped at 1000 entries, so a flood of garbage cannot grow memory without limit. A new accessor, Rejets, returns a copy under mutex_, the same way OctetsRecus does. Tests should pin down the exact reason texts in Chrono: no '#' at the start, a bad checksum with the value received and the value expected, a checksum that is not four hex digits, and an empty reason for a good frame. Over a real pty, they should also check the order of entries, including the overflow entry.